The menu layer of this Win32 compatibility shim can check items but has no way to enable or gray them once a menu exists. Code ported from Windows calls EnableMenuItem to gray commands that don't apply, including in menus already on screen. It needs the usual Win32 semantics: lookup by command or by position, and a return of the previous state or 0xFFFFFFFF for a missing item.

Today the header declares CheckMenuItem and GetMenuItemInfoW and defines MF_GRAYED (0x0001). There is no MF_ENABLED constant and no way to toggle an item's grayed state after creation. Items already track a grayed flag and keep a list of QPointer<QAction> for wherever they are displayed. I'll model the new entry point on CheckMenuItem. It looks the item up with FindItem, honoring MF_BYPOSITION, and returns 0xFFFFFFFF if nothing matches. Otherwise it records the previous state as MF_GRAYED or MF_ENABLED, sets grayed from the MF_GRAYED bit, and calls setEnabled on every live action so visible menus update.

MF_ENABLED is 0x0000, like MF_STRING and MF_UNCHECKED. Any flags without the grayed bit therefore enable the item. Actions that have already been destroyed must be skipped through the QPointer check. Tests should cover these cases:
- lookup by command and by position;
- the return value for a missing item;
- the previous state returned across two calls;
- that an existing QAction's enabled state follows the call.